Windows metafiles (.wmf) and Enhanced metafiles (.emf) cannot be loaded as the picture today. Only raster formats and PDF pages are offered, so anyone with a chart or diagram saved as a metafile has to convert it to a bitmap first. That loses quality and cuts the link to the original file. The wanted outcome is that WMF and EMF files show up where pictures are offered and can be loaded like a PDF page, drawn at a resolution the user picks. The original bytes should be kept so a saved session reopens the same drawing. A damaged metafile should be refused with a clear message naming the file, and the document should stay unchanged.

Right now the picture formats table lists bitmaps, icons, JPEG, GIF, PNG and others. LoadFromBytes checks for empty data and then hands the bytes to the raster reader path. Metafiles are vector data, so that reader cannot decode them. There is already a Paged flag for PDFs, which TPicture does not load itself. Metafiles are different. I want TPicture to hold them: keep the original bytes as Data, and keep a drawn QImage as Img so the rest of the program can treat the picture like any other. So I give TPictureFormat a Metafile flag and add two rows, WMF and EMF, with no Qt reader name and the flag set. The rendering itself lives in a separate metafile module, which I use here through TMetafile's constructor, PixelsAt, DefaultDpi and Render.

In LoadFromBytes, a metafile format branches off before RaiseReaderLimit and the QByteArray path. It builds a TMetafile and takes its pixel size at the default DPI. If width × height × 4 comes out above MaxImageBytes, it rejects the file; otherwise it renders. Any exception from parsing or rendering becomes a LoadError with the "not a valid … picture" text, and so does a null render. Only after all of that succeeds do I assign Img, Data, Ext and Fmt, so a failed load leaves the picture as it was. I keep the bytes unchanged on purpose, so Bytes() returns the original file and a saved session holds the vector source rather than a rasterized copy.

The window lets the user choose a resolution, so I also need RenderMetafile(QSize). It throws if the picture is not a metafile. It also throws if the size is empty or would go over MaxImageBytes, and the message gives the pixel size and MegaBytes(MaxImageBytes). It throws as well when the render comes back null. Only on success does it replace Img, and Data is left alone. IsMetafile() in the header lets callers check first. The main window probably needs to call RenderMetafile after its page or resolution question; that part still needs a look.

Tests should cover both EMF and WMF. Each is loaded at a chosen resolution, and the test checks the pixel colours inside and outside a known rectangle and that Bytes() equals the original file. A session saved and reopened should give the same size and pixels. A truncated EMF should produce one message naming the file, with the picture still empty and the document not marked modified.